The open dialog lists only "すべてのファイル (*)", so every file in the folder shows up. A user looking for a measurement has to pick it out from everything else by eye. The program now reads several diffraction formats: Rigaku ASC, RAS and RASX, PANalytical XRDML, Bruker BRML, and X-Y lists. The dialog should let the user narrow the list to those. All files should stay the first filter and the one selected at start, as it always has been. After it should come one filter for every readable profile together, and then one filter for each format.

Right now QtHost::OpenFileDialog calls PresetFileDialog with the starting path, and the filters come from NameFilters. When the pattern is "*" or "*.*", NameFilters returns just AllFilesFilter(). When a command starts with a pattern like "*.dat", it gives that type's filter followed by all files. The open dialog usually starts with the every-file pattern, so the user only ever sees the single "すべてのファイル (*)" entry. Nothing in it mentions the formats the readers now handle, such as XRDML, RASX and BRML.

I won't change NameFilters itself, because the save dialogs and other pattern-driven dialogs share it, and they should keep their current behaviour. Instead I'll pull the "*"/"*.*" test out into a small NamesEveryFile predicate. NameFilters keeps using it, and OpenFileDialog can ask the same question. Only when the open dialog starts on every file does it replace the filters with a richer list. If a command passes a specific pattern like "*.dat", that choice still wins and the dialog behaves as before. The new list starts with AllFilesFilter(), so the first filter, and probably the selected one, remains all files and opening any file works as before. Next comes a combined "回折プロファイル" entry covering asc, ras, rasx, xrdml, brml and the X-Y extensions. After that comes one entry per format. The X-Y extensions (xy, xye, txt, dat, csv) appear in two entries, so I'll keep them in one string and reuse it. The labels go through QCoreApplication::translate under "QtHost" so they can be translated later. That needs the QCoreApplication include.

The existing dialog test expects the filter list to be exactly all files, so it has to be loosened. It should check that the first filter is "すべてのファイル (*)" and that it is the selected filter at start. It should also check that each of *.asc, *.ras, *.rasx, *.xrdml, *.brml, *.xy and *.xye appears in some filter. The default suffix should stay empty, and the name field should stay blank.